The record-parsing code for the hex loader mixes `unsigned` and `std::size_t` for the record's byte count. It also needs an explicit narrowing cast where a record runs past the end of the image. With stricter conversion warnings enabled, this width mixing is noisy and error-prone. Every piece of count-related arithmetic should use one consistent size type, with loading behaviour left exactly as it is.

`handle_record` already measures text with `std::size_t` (`text_length`), but it stores the byte count read by `hex_byte(record + 1)` in an `unsigned`. That count is passed to `checksum_holds`, `store_data` and `set_upper_address`. Inside, it meets `std::size_t`-style quantities: `type_field_end`, and `image_size`, probably also a size type. In `store_data` the truncated length `image_size - first` has to be forced back to `unsigned` with a `static_cast`, and that is exactly the kind of narrowing that strict conversion flags flag. The count comes from one hex byte, so its value is small and nothing actually overflows today. The problem is type hygiene, not wrong output. I widen the count to `std::size_t` at its source and through all three helper signatures and their loop indices. That way the arithmetic stays in one type end to end and the cast disappears. Keeping `unsigned` and adding more casts at each comparison would be the other route, but it just spreads the noise around.

The ranges and conditions stay the same. The checksum loop still steps by 2 up to `type_field_end + 2 * count + 2`, and `set_upper_address` still returns early when `count < 2`. In `store_data`, `first` is masked by `image_address_mask`, so `image_size - first` should stay non-negative, but that needs a check against the constants. I also still need to look at any other callers of these helpers to confirm they compile cleanly with the wider parameter. Tests should check three things: a data record that crosses the end of the image is truncated to the remaining bytes, checksum acceptance and rejection are unchanged, and an upper-address record with fewer than two bytes is ignored.